The same splitting of a material's entry text into comma-separated value fields is written out twice, once for the thermal/mechanical input writing and once for the gas checks. The two copies can drift apart and parse one material text differently. One shared definition is wanted so every reader agrees.

Today this file has its own materialFields. It takes materialValues(text) and splits the result at every ','. That split result is what the 13-field mechanical and 17-field Multiphysics counts are checked against. The gas code has an almost identical private valueFields. It takes the text after the description's last ':' (nothing if there is none) and splits it the same way. I am making that one public as loadcase::materialFields and declaring it in the gas header. Then I delete the local copy here, so the field counts and the gas values both come from one parser. Keeping a second copy and exporting neither would leave the same drift in place.

Some things need checking. materialValues must cut at the last ':' exactly as the shared function does, or field positions could shift. I also need to see whether the no-colon case behaves the same: the shared function then yields a single empty field. This file needs the gas header included, and materialValues may now be unused here. The flow and gas reports also print the same mass balance line, so I am moving that into massBalanceLine as well.

Tests should pin down these cases: a description containing its own ':', a text with no ':', and empty trailing fields. They should also cover both 13- and 17-field materials, and both branches of the balance line.